When a spectrum file has more rows than a slot can hold, the reader keeps one point fewer than a slot's capacity. A full slot saved and read back therefore loses its last point. Reading should fill every point of a slot.

Today the parser stops after 2201 points. The current test feeds it 2300 rows and expects exactly 2201, with the last x at 2201. That looks like an off-by-one against the slot size: the cap is probably written as PointCount - 1, or as a loop bound that is one short. The round-trip test on the save side shows the same gap, because it only fills PointCount - 1 points. A full slot written by the save path can't come back whole. I want the cap to equal the slot's point count, which I expect is 2202. I should check the constant rather than hard-code the value again in the parser. Files shorter than a slot, and headerless or empty input, should stay as they are.

The parser test should give more rows than a slot holds and assert that exactly 2202 points come back, with the last x equal to 2202. That pins both the count and which row is last. The full-slot round-trip should fill PointCount points, read them back into another slot, and check NumPoints. It should also compare the final x value with the original and check that XMax matches that last point. That way any limit on the read side that is still one short shows up.